The fake serial line used in tests has no way to imitate a cable or adapter that echoes back what is written to it. Code that has to discard its own echoed bytes before reading a reply therefore goes untested. Tests need to turn on such an echo, with a configurable length, per line.

FakeLine already simulates several things: an accept limit that makes writes fall short, a running byte total, a reported output queue, and an optional radio that answers whatever is written. A write records the accepted bytes into the current entry of `written`. It then lets the radio put its response into the answer buffer. Nothing ever returns the written bytes themselves, so there is nothing to test echo handling against. I'm adding a per-line count, `echoFirst`. When it is positive, the first that many bytes of every write are queued back as incoming data. A count rather than a boolean lets a test model a partial echo or a full one.

The echo should copy from `accepted`, not from the requested length, so that a short write echoes only what actually went out. I place it before the radio reply so the echo arrives ahead of the answer, as it would on a real line. Echoing with no delay is enough for now. A test should check that the reader strips exactly the echoed bytes and still parses the radio's reply. It should also cover a write cut short by `acceptLimit`.